The command-line batch mode can only write image formats, so a line drawing of the rectified image can only be made through the window's DXF export. The batch should also write a DXF drawing when the output file ends in ".dxf", in any letter case. The black/white threshold should be settable with "--threshold=N", a whole number from 1 to 99 that defaults to 50. The option may stand anywhere among the parameters and does not count as one. This matters for scripted, unattended processing.

Today the batch header defines exit codes up to WriteFailed and a check of the output type that accepts only image formats. main decides on batch mode by comparing argc - 1 with BatchMinParams, so every argument counts as a parameter. Once an option like "--threshold=50" can appear, that count is wrong: the option would push an interactive call into batch mode or shift positional parameters. So I want isBatchOption, which is true for anything starting with "--", and countBatchParameters, which counts the rest. main should use the count, and runBatch should probably skip options when it reads positions. The threshold uses Schwelled's start value, 50, and the limits 1 to 99. parseThreshold returns an optional, empty for anything but a whole number in that range, so "--threshold=0", "--threshold=100", "--threshold=" and trailing junk are rejected.

isDxfOutput tests the ".dxf" ending case-insensitively. When it holds, the batch traces the rectified image through the workspace's TraceDi2 and writes with SaveAsDXF instead of saving the image. Tracing can fail for lack of memory, so I add TraceFailed = 7 as its own exit code. isBatchOutputType probably has to accept ".dxf" too; that still needs a look. Tests should pin down the parse bounds, an option placed first, in the middle or last, the count excluding options, and ".DXF" in capitals.